While driving in the playground there is no way to keep what just happened. A player who sees an interesting crash or bug cannot go back to it. I want a key press, working even while the console is focused, that saves the last few seconds as a replay, and another key that also saves a video clip. Then a moment can be shared or studied afterwards.

Right now HandleShortcuts only switches the camera, and below the script check it handles pause, step and the other keys. StepWorld calls host.Step and ObserveStep, and nothing keeps the world's history. RunSituation places a situation and clears the trail, but it records nothing about it. So I need a rolling recorder that sees every step and every situation placement. I feed it in StepWorld with RecordBeforeStep before the step and recorder.AfterStep(SnapshotOf(*app.run)) after it. In RunSituation I pass recorder.PlaceSituation the situation's lines and a snapshot, so a replay can rebuild the setup it started from.

I check the two save keys before the scriptPlaying early return, next to the camera toggle. That way F5 and F6 also save while a script runs. SaveReplay returns the path, but the shortcut ignores it. The recording itself starts in RunWindow. A test should check three things: a saved replay holds only the kept seconds, it begins at a placement snapshot, and after reloading it the steps replay to the same snapshots.